Today, when an MCP server asks the user to fill in a form (an elicitation) during a tool call, the agent has no way to turn what the person types into an answer the server accepts. Typed replies should work like this. A blank reply cancels and "Decline" declines. A JSON object, "field: value" lines, or plain text for a one-field form is accepted. Each value is converted to the field's declared type, and schema defaults fill any field left out.

The header already has withDefaults, which fills omitted properties from the schema's defaults. Nothing yet converts a free-text reply from the ask event into an ElicitAnswer. The agent side now sends the form as an "ask" with a "Decline" option and hands back whatever string the user gives. So I am adding formAnswer(schema, reply) next to withDefaults. It trims the reply. Empty means "cancel", and "decline" (compared case-insensitively, since the option is spelled "Decline") means "decline". Anything else is "accept".

For accept, I first try parsing the reply as a JSON object. Failing that, I read "key: value" lines. Failing that, if the schema has exactly one property, the whole text becomes that field. Every value is coerced to the property's type. Integers must really be integers, so "7.5" for an integer field is dropped, not truncated. Numbers that don't parse are dropped, and booleans take forms like "yes" and "no". Unknown keys such as "stray" are dropped, then defaults are applied, so a rejected "score: lots" falls back to 9.5. Plain text on a multi-field form carries no values, so the result is just the defaults.

The test should pin down each of these cases: cancel, decline, JSON with coercion and stray keys, lines, a bad integer, a multi-field plain-text reply, and the one-field plain-text reply.